When settings cannot be saved on close, for example because the settings key cannot be opened or a value write fails, the program quietly drops them. The user then finds old settings on the next start with no explanation. Saving should report why it failed so the window can tell the user at close.

Today SaveSettings returns void. It returns early when ReadFailure is set, because the stored settings may hold more than this instance could read. It also returns silently when OpenKey fails. Writes through SettingsWriter and RecentFiles.StoreAdditions never report anything. RegistryKey already records the first read failure, so I want a matching first write failure, recorded as each write comes back, plus an OpenFailure accessor for when OpenKey refuses.

SaveSettings then returns std::optional<std::string>. The deliberate skip after a read failure is not an error, so it gives std::nullopt. A failed open gives key.OpenFailure(). After CloseKey it returns key.WriteFailure(), which is the first failure and not the last. Doing it this way keeps the writer calls unchanged and avoids checking each one. The Frambly SaveSettings, its header comment, and the close handlers, plus the packager's MRU write, should follow the same pattern. A test should check that a store refusing writes yields a message, that a read failure yields nothing, and that a clean save yields nothing.